When the screen can't show a line field's picture as it was drawn, the chart window should be able to replace that picture with a written notice, and switch back to the picture when the notice is cleared. Qt and the web build get this ability, but the Win32 build has none. A screen reader there should also hear the notice with the field's name, and the notice should use the field's own font.

FormControls is getting a pure virtual SetNotice(field, notice). Win32Form1 has to implement it, or the Win32 build won't compile. Today AccessibleText builds a caption-less control's window text from its accessibleName, plus the gray for patches and swatches. Narrator reads that text, so the notice belongs there too. I'll give AccessibleText an optional notice parameter. A non-empty notice gets appended after a comma. An empty one leaves existing callers unchanged.

SetNotice looks the control up with FindControl and returns NoSuchControl when it's missing, the same way SetSliderValueText handles a missing slider. It then sets the window text from AccessibleText. I pass 0 for the colour, since I expect a line field not to show gray, but ShowsGray for such a row still needs a check. The visible drawing goes to the picture box through SetPictureBoxNotice. An empty notice should bring the picture back, and the picture box code needs a look to confirm it handles that.

The notice is text, so the picture box needs a font. SetFont currently sends WM_SETFONT only to labels and option buttons. I'll extend it to any row whose picture is non-empty, which is how line fields are recognised here. The Qt side likewise now applies the row's font to every widget. The header is also changing fonts_ from a fixed size of 3 to kFontStyleCount, probably because a new font style is being added for notices. A test should check that SetNotice on an unknown id fails, and that the accessible text reads "name, notice" and goes back to just the name when the notice is empty.